Searching the sandbox system's object directory becomes slow once it holds many entries, for example after adding a large batch of synthetic tables. Every table read walks tens of thousands of TADIR rows, and time goes into padding each field, copying each work area string more than once, and reading pages that SQLite keeps dropping or has to find in the write-ahead log. I want large TADIR reads to be noticeably faster with exactly the same output: the same padded, width-limited WA strings, in the same order, for ASCII and multibyte text alike.

For every row, readTable builds a work area string by calling appendPadded on each column. appendPadded walks the value byte by byte and counts UTF-8 lead bytes so it can cut at the column width and pad with spaces. The row then gets a fresh RfcRow, and wa is copied into it with set. The reader on the client side copies each WA value again with get. Almost all directory values are plain ASCII, so the character counting does nothing useful there. With tens of thousands of rows, the copies and the small vector regrowths add up. On the database side only the busy timeout, WAL mode and synchronous=NORMAL are set, so the page cache stays at its default size. addSyntheticTables also leaves a large write sitting in the WAL, which later readers then have to look through.

I will give appendPadded a check for pure ASCII. When every byte is below 0x80, a character is a byte, so I can append min(bytes, width) bytes and pad with spaces to width. Everything else keeps the existing UTF-8 path. In readTable I will reserve room in data, emplace the row and move wa into it, then give wa a fresh buffer and reserve rowWidth again, because the moved-from string has no buffer I can rely on. I will raise cache_size and run a TRUNCATE checkpoint after the synthetic insert commits.

The reader needs to move values out as well, so RfcRow gets a take that mirrors get. That includes get's lookup of a name in other letter case, which I resolve by matching the cell address get returns, and an empty string when the column is unset. Tests should check that ASCII values are cut and padded exactly as before, including values longer than the width and empty values. They should check that multibyte values go through the old path, that take matches get for exact-case, other-case and missing names, and that each row keeps its own WA after the move.